Creating a texture with initial data copies every byte at least twice before it reaches GL, even on the device thread, where the caller's memory is still valid during the upload. The first copy stages the data, then the upload packs it again, even when the rows are already tightly packed. For large textures and mip chains this is wasted memory and time. Uploads should read the caller's memory directly wherever GL can handle the layout, and copy only when it must. Mapping a texture after its staged data is uploaded must still report the correct row pitch.

Today creating a texture always stages the initial data. For each subresource it resizes `myBytes`, which zero-fills it, memcpy's the rows in packed, and marks the subresource pending. Only after that does it call `Realize` when on the device thread. `Realize(Texture2D&)` rebuilds a `Box` per pending subresource and calls `UploadRegion` with `GetRowPitch(format, width)`. `UploadRegion` then runs its local `Pack` on the data again, unconditionally, with `GL_UNPACK_ROW_LENGTH` at 0. So an on-thread creation does two full copies plus two zero-fills, and any region upload of already-packed data still gets copied once.

The staging is only needed off the device thread, because there the caller's memory is gone by the time the texture is realized. On the device thread `Realize` runs inside the creation call, so it can read `mySysMem` directly. I plan to add a `Realize(Texture2D&, const SubresourceData*)` overload and have the old one forward to it with `nullptr`. Inside the loop, an entry with memory goes straight to `UploadSubresource` with its `mySysMemPitch`. Otherwise the pending staged copy is uploaded as before. The creation code decides `realizesNow` once, stages only when it is false, and passes the array when it is true. Its memcpy loop and the `<cstring>` include go away.

For the copy that does remain, I move the packing out of the anonymous namespace as `PackRows`, declared in the impl header so the creation code can share it. When the pitch already equals the row size, it builds the vector straight from the source range. Otherwise it reserves space and inserts row by row, so nothing is zeroed first. I keep the pitch as `std::size_t` so `row * pitch` cannot wrap in 32 bits.

In `UploadRegion` I only pack when the pitch differs from `rowBytes` and there is more than one row; a single row never touches the pitch. For uncompressed formats whose pitch is larger than the row and a whole number of texels, I set `GL_UNPACK_ROW_LENGTH` to `pitch / myBytesPerElement` and let GL walk the rows itself. Compressed formats, pitches smaller than the row, and pitches that are not a multiple of the element size still go through `PackRows`. I rejected driving compressed uploads through row length, because that needs the compressed-block unpack parameters and the packed fallback is simpler. The compressed image size becomes `rowBytes * rows` rather than the vector's size. Whenever I change the row length I set it back to 0, since other transfers on the context assume it.

One more catch in the pending path: `subresource = {}` also wipes `myRowPitch`, which a later map probably hands out. I clear only `myBytes` and `myIsPending` instead. The staged data is packed at `myRowPitch`, which creation sets to the row size, so I pass that as the upload pitch.

Tests should cover creation both on and off the device thread, reading the texels back, with several layouts: packed rows, a pitch that is a texel multiple, a pitch that is not, a pitched compressed format, and a single-row mip. They should also check that `GL_UNPACK_ROW_LENGTH` is 0 after each upload, that subresources without memory are skipped, and that mapping after a deferred realize still reports the row pitch.